The one-shot curl helper hands back only a bare integer. A caller can't tell a libcurl code from an HTTP status or a target file that couldn't be created without knowing the numeric ranges. For the file case, the system's reason is lost entirely. Callers need each operation's outcome with its kind and cause, so they can report failures properly and decide for themselves what to log.

Today every CCurlHelper operation returns an int packed with conventions. 0 means done, 2 means no handle (CURLE_FAILED_INIT), other values below 100 are libcurl codes, -1 means CreateFileW failed in Download, and 400 and up is an HTTP status. When the file can't be created, Download returns -1 immediately and GetLastError is never kept, so the real cause is gone. The project already has an HttpResult type with None, System, Transfer and Status kinds, and the other download class and HttpPost are being moved onto it. This helper should speak the same language. I keep the int returns as they are, so existing callers are untouched, and add a GetLastResult accessor alongside GetStatus.

Rather than building an HttpResult at every return site, I route each return through a private Named(int) that maps by range. -1 becomes System with a saved m_fileError, 400 and up becomes Status, any other nonzero value becomes Transfer, and 0 becomes the None result. Download records GetLastError into m_fileError before returning -1. The early handle-failure returns in all four public calls go through Named too, so nothing slips past unclassified. The helper itself logs nothing, and the header comment says so. Tests should check that a file path which cannot be created yields System with the OS code, a 404 yields Status(404), a refused connection yields Transfer, and a success resets the result to kind None.